The register session reads its list of subject fields with its own hand-written query and returns its own one-off record type. Other lookups already go through a shared reader. The register field list should come from that same path, so sorting and filtering rules live in one place and callers use the common row type.

Today `LoadFields` opens a `CrObory` recordset itself. It sorts by `left(obor, 255)` and filters with `obor NOT LIKE 'Společné'`, which has no wildcard, so only the field with exactly that name is left out. It wraps the loop in a try/catch that reports a `DaoException` and keeps the rows read so far, and it fills its own `RegisterField` struct. That duplicates what the shared lookup reader probably already does for the obor lookup. So I replace the body with a call to `readLookupRows(*m_pDatabase, Lookup::Obor, fields)`, still guarded by the null-database check, and return `QVector<LookupRow>`. I'd rather reuse that reader than keep a second copy of the query that could drift.

I still need to confirm that the reader's obor entry keeps the same sort, excludes only the exact "Společné" name, and reports errors while returning partial rows, as the header comment promises. Then I drop `RegisterField` and change its callers to use `text` and `id`: the rejstrik page's combo fill, the demo collection test and the register session test. The existing test pins the Czech order, with "Ch" after "H", and keeps "Společné a ostatní".